When a FinalizeDLL on another thread ends the module after a session has ended, a host thread already waiting on that session still gets the reference numbers but loses the last error. A failed submission then reads as an empty text with no error, which looks like success. The waiter should also get the session's error.

Today EndSession stores only the text of the reference numbers in the session's SessionOutcome. WaitForEnd holds that outcome and reads it back, so the numbers survive a FinalizeDLL that forgets the stored numbers. The error does not survive. FinalizeDLL forgets the last errors too, so a session that failed leaves the waiter with an empty string and an ErrCode of 0. I will make the outcome carry both the numbers and FLastError, captured together at the point EndSession sets them. This applies both on the stop path where the module did not stop the session and on the normal path. WaitForEnd then calls JPKSetLastError for a nonzero code before it returns the numbers. A zero code leaves the last error untouched.

I rename the accessor from Numbers to Get because it no longer returns only numbers. I keep one mutex-guarded optional so that the numbers and the error are always read together and never split. The existing FinalizeDLL-race test should become two cases. The numbered case still reads "R-1" with no error. The failed case reads an empty text and the exact -4 code and text.